The helper that turns a single port finding into JSON is named just `Json`. That reads like a type name. It also has to be called as `::Json` inside `PortReportText::FindingsJson`, presumably so the call reaches the free function. I want a descriptive name that can be called plainly. The JSON output must stay exactly the same.

The file-local function `Json(const PortFinding&)` builds an ordered JSON object from `PortFindingWords::Of(f)`, with "kind", "blocks" and further fields. `PortReportText::FindingsJson` calls it as `::Json(finding)` for each entry in `report.findings`. The global qualifier probably exists because, inside a member of `PortReportText`, an unqualified `Json` would resolve to something else first. That could be a class member or a `Json` type alias like the one the history code uses. Either way, the name is generic and hard to read. I'll rename it `FindingJson` and drop the qualifier, rather than keep the bare name and rely on scope tricks.

`FindingJson` is one letter away from the member `FindingsJson`. It should still not clash, because the two are different names, so looking up `FindingJson` can never find the member `FindingsJson`, whatever the argument. I still need to check that no other call to `::Json` remains in this file. Behaviour does not change. A test should compare the findings array for a report with several findings against the expected kind and blocks fields, and check that an empty report gives an empty array.